The `--help` output of corvane-calc and its manual page should list the same exit statuses, 0, 1 and 2, each with what it covers: an input that cannot be opened or read, or an output that cannot be written. Users who script around the tool need to know what each status means. Nothing currently checks that the two sources agree, so either can drift.

The test `BadUsageExitsWithTwoAndTheUsage` already runs `--help`. For `--help` it checks only that the status is 0 and that the output starts with "Usage: corvane-calc". It never compares the exit statuses in the help text with the ones in the manual. I want the test to pin the two together. It reads the manual through `CORVANE_MAN_PAGE` and cuts out the text from ".SH EXIT STATUS" up to ".SH EXAMPLES". In that section it checks for ".B 0", ".B 1" and ".B 2", each on its own line. In the help output it checks for each digit padded by two spaces on both sides. It also checks for the phrases "cannot be opened", "read" and "cannot be written" in both places.

Probably the help text and the manual page both need these entries written or reworded to match. The `--help` handling is moving into a table of option rules, but that should not change what help prints. One limitation: if the ".SH EXIT STATUS" heading is missing from the manual, `find` returns npos and `substr` throws. That is still a failed test, just not a tidy one. "read" is a loose match, but it stays as written.